The source-check pass measures its own duration on the real steady clock, while its waits go through the injectable delay. Because of that, tests cannot check exactly how long a pass waits; they can only allow a loose margin. The pass should take its time from the same delay object it waits on, so its timing is deterministic and tests can check it exactly.

Today checksourcePass reads std::chrono::steady_clock before and after its polling steps. It then calls delay.us for whatever is left of kPassUs. The wait is injectable, but the measurement is not. Under test, real wall time leaks into the result, so the recorded waits come out a little short by an unpredictable amount. That is why the zero-poll-mask test only asserts waited >= 2*kPassUs - 5000. I want the delay to own both the clock and the sleep, so the pass reads delay.nowUs() for start and spent. A fake delay can then advance time only when it sleeps. The comparison stays spent < kPassUs, so a pass that already ran past its due time still doesn't wait.

Asking for the time probably means SourceDelay's nowUs isn't const, or a fake's clock advances inside ms/us. Either way, holders such as it66121_sys and the hdmitx driver must keep a non-const SourceDelay pointer. delay1ms then needs a local fallback sleeper for when none is attached. The test should then require the summed waits to equal exactly 2*kPassUs.